With accessibility active, the interface factory is asked about every object, including widgets still being built or already being torn down. Picking out our container and text box widgets in that state is unreliable and can crash. They should be recognised only while fully alive, with nothing else changing.

Today the factory uses dynamic_cast on whatever QObject it is handed to tell ContainerWidget and TextBoxWidget apart from other objects. Qt calls it for objects in mid-construction or mid-destruction, where the dynamic type is still a base class or the object is partly gone. So the cast is at best wrong and at worst touches a dying object. I will keep a per-class set of live widget pointers. Each constructor inserts this, and each destructor erases it. A static of() only looks the pointer up and casts it when found, so the object is never inspected. For ContainerWidget I insert at the end of the constructor, and while the base QWidget destructor runs the pointer is already gone, so a half-made or half-destroyed object simply gets no custom interface.

indexOfChild also uses dynamic_cast to spot a GraphicAccessible. Those probably report no object(), so I test child && !child->object() and compare the interface pointers directly; this still needs a look. Tests should create and destroy both widget kinds with accessibility on. They should check that the factory covers live widgets only and that graphic children still index after QAccessibleWidget::childCount().